The GUI tests that connect to a silent server start their "keeps answering" watch before the connect click. The click and the screenshot taken while connecting then count toward the longest gap, which can make the responsiveness check fail for the wrong reason. The watch should cover only the wait for the outcome, and the click itself should be checked on its own to return promptly.

Today the dialog test creates an `AnswerWatch` before `ClickButton(dialog, ID_CONN_CONNECT)`. The `MainFrameConnectionsGui` test does the same before processing `ID_TOOL_CONNECT_ALL`. So `LongestGap()` covers the synchronous click handler, the assertions, the tree-menu toggle and `SaveScreenshot`. A screenshot is slow work that happens on the test's own thread and does not show the window going deaf. The claim being tested is that the window keeps answering while the connects are pending. The watch should therefore start just before `PumpUntil`, and a comment should say so.

Moving the watch leaves the click itself unchecked, so the dialog test gets a separate check instead. It records `steady_clock::now()` before the click and expects it to return within 1250ms, the same limit the main-frame test uses for its gap. That keeps the "no blocking connect in the handler" guarantee. Timing the click directly is simpler than keeping one watch open across the screenshot. The dialog test's `deaf` value now measures only the pump. Any later bound on it probably still fits, but it needs a look.